When an archive is opened as a new install (not an update of an installed application), its planned install folder can be the folder of an already installed application, or a folder holding one. Both programs would then share one folder and overwrite each other. A new install should get a folder of its own beside that one, and the user should be told it moved.

Today OpenArchiveForPlan extracts the archive and, when opened.UpdateOf is set, calls plan.IdentityForUpdate to take over the installed record's identity. In the other case it just returns, so a fresh plan keeps whatever InstallRoot it got, even when an installed record's members already live there. The branch that already knows the archive is not an update is the right place to fix this. I add an else that calls plan.KeepOwnFolder(list, opened.FolderNote). The move itself stays in TInstallAppInfo, so the window's DetectUpdate can reuse it when an archive is opened there. An update must not move, because it is meant to land on its record's folder. That is why the check sits only in the non-update branch.

The note goes into the new TOpenedArchive::FolderNote field. CommandPlan always prints it. CommandInstall prints it only when no explicit folder was given, because an explicit folder replaces the moved one anyway. Tests should pin down several cases. A new install whose root matches an installed record's member directory moves to a sibling named after the main program, or to a numbered name when that is taken. Members placed outside the root stay where they are. An update keeps its folder and leaves FolderNote empty. I also collapse the wrapped Extract call onto one line.